The server handles connections from the open internet poorly. Once the pool for connections without a logged-in client is full, newcomers are turned away while idle ones keep their places. One address can take that whole pool. A wrong server password is answered every time, however often it is tried, and nothing ever keeps an address out. The server also starts without complaint when the administrator password is still the well-known default. I want per-address fairness, pending connections that cannot lock out newcomers, temporary bans after repeated password failures, and a clear startup warning about the default administrator password.

Today AdmitConnection takes the listener's connection count, subtracts the logged-in client count, and refuses the new connection when the difference reaches MaxPendingConnections. The limit works, but it favours whoever arrived first. Connections that never send a login hold their places until their input deadline runs out, and during that time every newcomer is refused. Nothing tracks where a connection comes from, so one address can fill every pending place. In the login path, a wrong server password always gets kResultWrongServerPassword, with no count and no consequence.

I want these limits and counts held in one place and configured once. Server_Init calls a ConfigureGuard step right after the configuration loads. It copies the settings into a security::Limits: pending per address, total pending, clients per address, frame and voice rates, the number of auth failures before a ban, and the ban length in seconds, which it turns into milliseconds. The default-password warning goes on stderr at the same point, after the configuration is read and before the platform setup. It prints with fprintf because the event reporter is probably not useful that early.

At accept I check the ban list first and close banned addresses at once. For the pending pool I take a different approach. When a limit is reached, the oldest pending connection gives way to the newcomer, and the connection is not refused. The pending tracker returns the connections it has evicted, and I call RequestClose on each one. Refusing newcomers is exactly what lets idle connections keep them out. Evicting the oldest means a held place lasts only until fresh traffic arrives. The tracker stores shared pointers, so an evicted entry has to be cast back to TcpConnection before it can be closed.

The failure path needs care about ordering. RecordAuthFailure counts the failure and asks the auth throttle for a verdict. The failure that triggers a ban raises an alert and closes every pending connection from that address. The failing connection itself should still receive its refusal before it closes. So ClientLogin removes it from the pending tracker before calling RecordAuthFailure, and the ban's sweep then cannot reach it. Once an address is banned, further failures get no answer. A login from an address banned just after its connection was accepted skips the password check completely. A connection already closed by eviction does nothing in the login path.

Other places change along with this. On a successful login the connection leaves the pending tracker. The clients-per-address limit is checked under the client-list lock, together with capacity. Each new client gets a frame limiter and a voice limiter. The TCP loop drops frames over the rate and disconnects on a flood. The UDP path ignores foreign sources that probe for client Ids, but lets a single NAT port change through. AdminLogin now returns whether to disconnect, probably for its own failure handling. That still needs a look.

The tests should pin the timing down exactly with injected ticks. An automatic ban should hold until one millisecond before its end and lift at the end. Manual bans should stay until they are lifted. The listing should give remaining time. The throttle should return answer, answer-and-banned, and then no-answer in that order, and an unrelated address should stay unaffected.